Command-line options for vorpa behave inconsistently. Only "--check" and "--help" work with a double dash, while "--test", "--verbose", "--config=" and "--list=" are rejected even though users naturally try them. Running the program with options but no command prints only the usage text, without saying what went wrong. The /test help line is also unclear about what actually happens. Every option should accept the long double-dash form, a missing command should produce a clear error message, and the usage text should describe /test accurately.

scanoption currently computes rest by skipping exactly one character of arg, so "/test" and "-test" both map to "test". For "--test", though, rest becomes "-test", and no branch matches it. "--check" and "--help" only work because each has its own strcasecmp against the whole arg. That special-casing explains the inconsistency. Instead of adding more whole-arg comparisons, I'll have rest skip two characters when arg starts with "--" and one otherwise. Then every branch (test, check, verbose, config=, list=, help) accepts the long form, and the two special comparisons go away.

A few edge cases matter here. The check branch must still match only the whole word, because "/c=" is the configuration file. That stays intact, since the comparison is on rest. The error paths such as badword and pathvalue still receive the original arg, so messages keep showing what the user typed. A bare "--" would leave rest empty, and it should fall through to the else branch like any other unknown option. I should look at whether scancommandline sends arguments starting with "-" to scanoption at all, or only those starting with "/". The long form only works if the dispatch lets them through.

When no command word is given, usage(report) is called silently. I'll emit an alert first naming the valid commands (all, email, news) and pointing to vorpa --help. I'll also reword the /test line to say that sending and fetching happen as usual but nothing is deleted, which sets it apart from /check. Tests should cover "--test", "--verbose", "--config=x", "--list=x", "--check", and "--help" being accepted. "/c=" must still set the config file. A run with no command must print the new error before the usage text.